When a big item is split into chunks and decoded in parallel, the memory its chunks and its owner use sits outside the entry workers' memory budget. Under load, a run can therefore go well past the budget it was given. Split decoding should take that memory from the same budget. When room is short, fewer chunks should be in flight, or the item should go to the streaming inflater. The decoded bytes must not change.

Today the entry workers count only the pool's buffers against WORKERS_MEMORY_BUDGET. The chunk board that StartEntryWorkers sets up after InitChunkBoard lets an owner and its helpers allocate chunk buffers, and nothing charges those to the run. The board is getting a memory hook: a pair of take and give-back callbacks with a context, where take never waits. My side is to wire it to the run's pool. TakeSplitBudget and ReturnSplitBudget take run->lock and call the pool's new TakeBudget and ReturnBudget. ReturnSplitBudget also calls WakeWorkers before it releases the lock, because a worker waiting for buffer room may now find it.

The take must not wait. A chunk that doesn't fit is simply one fewer in flight. If the owner's memory doesn't fit, the split declines and the item goes to the streaming inflater. Blocking here could deadlock against workers that hold buffers. The hook is set only when boardReady is true. Otherwise the item is decoded by its worker alone and there is nothing to charge.

The test should pin down four things: takes within the limit, everything given back, output identical, and the chunk count and the outcome that follow from tighter limits.